The wallpaper quits whenever the compositor has closed all of its surfaces. That includes the case where the closes happen only because the outputs went away, for example when every monitor is unplugged or switched off. The wallpaper should keep running through that and wait for an output to return. It should end only when the compositor really wants its surfaces gone. Losing the compositor connection should still count as a normal end, with the reason logged.

Today `WaylandWallpaperLoop::Pump` ends as soon as `AllClosed` is true. That check cannot tell a surface the compositor dismissed from one it closed because its output was removed. It also wraps `Dispatch` so that it swallows any `Error` as a normal ending. Meanwhile `Roundtrip` throws a plain `Error` that nothing in the loop treats as the display going.

I will replace `AllClosed` with `ClosedWhileOutputsStay`. It is true only when every surface is closed and at least one of them either had no output or still has an output the connection knows about. The output's removal event may arrive just after the surface's close. So when the check first passes, I dispatch once more for `kWaitSliceMs` and re-check before ending.

For connection loss, both `Dispatch` and `Roundtrip` will throw a dedicated `DisplayLost`. `RunWallpaperJob` catches it around the whole loop, logs `e.what()` as the ending and returns 0. The loop's private `Dispatch` helper then goes away. Other `Error`s are no longer masked as a clean end. Callers elsewhere that catch `Error` from these calls still need a look; they probably keep working if `DisplayLost` derives from `Error`.

Tests should pin down four cases:
- a close followed by the output's removal within the wait keeps the loop running;
- a close while the output stays ends it with the same message as before;
- a surface with no output counts as staying;
- a dropped connection yields the logged reason and exit 0.